The archive reminder that can appear above the tabs takes its height out of the window's designed layout: the tabs and left column get squeezed instead of the window making room. When the reminder appears, a window at its designed size should grow by the bar's height and shrink back when the bar goes. A window the user has enlarged keeps its size, and a maximized or full-screen one is left alone. The desk must still open with focus on choosing a reader, not on the bar, where Enter would start an archive. The "Archiwum" and "Przywróć z archiwum" buttons, the day-change reminder check and saving before an archive must keep working as they do now.

Right now the main window does all the archive work itself. It keeps `ArchiveDialogFolder` and refreshes it from `S.ArchivePath` at startup and on `archiveFolderSaved`. It wires `Button10` and `Button25` to its own `archiveDataFiles` and `restoreFromArchive`, and it calls `CheckArchiveReminder` at startup, on `archiveSettingsChanged` and when `updateClock` sees a new day. It reports an interrupted restore, and it hands `Desk->archiveNow` its own `ArchiveDataFiles`. The status bar goes through a fixed array of labels with a bounds-checked `setPanel`. Nothing in the frame knows the reminder has a height, so showing it can only take room from the layout below it.

I want the archive side to become one object, `ArchiveCommands`, that owns the reminder bar, the dialog folder, archiving, restoring and reporting an interrupted restore. It still needs three things from the window: whether anything is unsaved (`AutosavePending || S.anyDirty()`), whether the user agrees to throw unsaved changes away, and a save-all that reports its result. I pass those in as callbacks instead of giving it the window's internals. That keeps it out of the timers and the change flags. It also hands the restore-then-reload decision back to the window through a `dataFilesReplaced` signal, which leads to `ShowRestoredData`. I'll also check whether it listens to the desk's archive-folder and archive-settings signals itself. Those connections go away here, and nothing may be left unlistened. `archived` goes straight to `SettingsTab::showLastArchiveDate`.

The resizing happens in `FitWindowToContents`. It runs once during setup and again whenever the bar sends `shownOrHidden`. The designed size is the client width by the menu bar height, plus the bar's size hint height when it is visible, plus the client height. Before I raise the minimum size, I note whether the window is currently exactly at its minimum. If it is, it snaps to the new designed size, so it grows when the bar shows and shrinks back when it hides. Otherwise it only expands to fit. A maximized or full-screen window gets the new minimum and is not resized. The other way would be to let the layout absorb the bar, but then the tabs lose height the form was drawn for.

Order matters during setup. The archive commands, and with them the reminder bar, have to exist before `LetEnterPressButtons` walks the central widget's push buttons. That way the bar's buttons also get Enter. The window-wide keys come after that. Then focus goes explicitly to `Button1`, because the bar now sits above the tabs in focus order and Enter there would archive. The centring on screen happens after the first fit, so the window is centred at its real size.

While I'm in this file, the status panels move behind a small object that does the bounds check itself, so `panelText` and every `Panels->setText` call stay as simple as they were. The loads and the single refresh path (`LoadEverything`, `SwitchWorkingYear`, `ShowLoadedData`, `ShowRestoredData`, `MayDiscardUnsavedChanges`) live here next to the frame. `ShowRestoredData` saves the choices, changes the current directory and reloads. It repeats the creation steps but leaves the current tab as it is.

A test should check several things. A window at its designed size grows by exactly the bar's hint height when the bar appears and returns to the earlier size when it hides. An enlarged window is not shrunk. A maximized window is not resized. Initial focus is on `Button1`. Clicking "Archiwum" and "Przywróć z archiwum" still runs the commands. `Desk->archiveNow` still archives. `panelText` still returns empty for an out-of-range panel.